The list windows for stock cards, stock status, expiry, price records, saved documents and stock limits each build the same frame by hand: quick search, grid, totals line, row-move buttons and keyed buttons. The stock card window should use the same shared frame, so its layout and key handling match the other list windows and the repeated code goes away.

Right now the stock card window header holds its own RecordGrid* m_grid and TotalsLine* m_totals. The constructor creates them, names the grid "dbgrdShow", sets its columns, and then hand-builds layouts and key bindings. The other list windows, such as StockLimitWindow, are moving to one ListFrame member. That member owns the search bar, grid, totals and row moves, and it lays them out. The stock card needs only the totals part. It has no quick search of its own, because the drug is picked through m_search and m_drugs. So I construct m_list with ListFrame::Totals and ButtonKeys::WhenEnabled, and the window's buttons keep firing only while they are enabled.

In the header I replace the two pointers with a ListFrame member and include "ui/ListFrame.h". I drop the RecordGrid and TotalsLine forward declarations. m_drugs is still a RecordGrid*, so I have to check that ListFrame.h makes that type available. The .cpp swaps m_grid for m_list.grid() and drops the layout and WindowKeys includes. A test should confirm that the grid still carries the object name "dbgrdShow", that it has the same eleven columns, and that the totals still update after the drug and period are chosen.